The F0 chart's frequency axis can only be linear in hertz. Singers and speech users often think in semitones, and on a linear scale the low-pitched part of the range looks squashed. The chart is expected to support a semitone (logarithmic) axis, and this choice belongs in the options box beside the F0 display range. It needs an Alt access key that clashes with no other on that tab. The choice should be saved with the other settings and restored on the next run.

The options box already handles the F0 tab's analysis and display fields. It builds the display group with a FieldGrid, fills the widgets in LoadFromSettings and writes them back in StoreToSettings. The settings class has gained a getter and setter for the semitone axis flag, and the chart's view takes the flag. What is missing is a way for the user to set it. I'll add one check box to the display group with FieldGrid's CheckRow, right under the display range. A separate tab or a chart context menu would split the F0 display settings across two places.

The label needs an access key. I'm picking &S, but it has to be the only S on the F0 tab, so the test should scan every page's labels and buttons and check that no access key repeats. The box also has to join the tab order after the display edits. Otherwise Tab would skip it or reach it out of sequence. So I'll push it onto `order` after inserting display.edits. Loading calls setChecked from GetFZeroSemitoneAxis, and storing calls SetFZeroSemitoneAxis with isChecked. The header comment should mention the new box. The test should start from an ini with the flag off and confirm the box shows unchecked. Then it switches to the F0 tab, presses Alt+S and waits briefly for the box to tick. Finally it clicks OK and rereads the file to confirm the flag was saved.